The container code's diagnostics are fragile and repetitive. Every message is assembled by hand with the "OVIK" prefix, and each source file keeps its own copy of that prefix. Every call writes to the log object without checking that one exists, so a container without a logger crashes instead of staying quiet. Separately, the check for whether a part file is encrypted reads the file's head with its own ad hoc I/O and its own magic comparison. I want one consistent, crash-free way of reporting, and the encryption check should read and judge the preamble the same way loading does.

Right now every diagnostic in this file and its sibling files is written as `log->print("%s: ...", flag, tag, ...)`. Each translation unit has its own anonymous-namespace `tag = "OVIK"`. That means three or four copies of the same constant, and the prefix is spelled into every format string. More seriously, `log` is dereferenced unconditionally, so an `Ovik` built without a logger crashes the first time anything goes wrong. That includes the `std::exit(1)` path in `set` after `bad_alloc`, where the process should at least exit cleanly.

I want a single place that does the tagging. It will be a variadic `report(const Log*, const char* format, Log::flag_t flag, ...)` on `Ovik`. It returns immediately for a null log. Otherwise it builds the string "OVIK: " + format and forwards the arguments through a `va_list` to `printv`. I still need to confirm that `Log` has a `printv` taking a format, flag and `va_list`. I also need to check that `Log::flag_t` is fine as the last named parameter before `...`, since `va_start` is picky about promoted types. Building the tagged format allocates. If that throws, the message is dropped and the exception is swallowed, because a failing log line must never turn a successful operation into a failure or escape from a catch handler.

I prefer prefixing the format to the alternative of keeping "%s: " and passing the tag as the first argument. Callers then write only the message and cannot forget or misplace the tag. Call sites that passed a literal through "%s" can now pass it as the format. Where the text comes from `error.what()`, I keep "%s" so the exception text is never interpreted as a format. The argument order format, flag, args matches `print`, so converting a call site is mechanical. The tag has to move into the class, probably as a static member, and every file that had its own copy loses it. In the loader file, a local variable named `report` would shadow the new member, so it needs another name.

`encrypt()` has its own `::open`/`pread` loop, which is why this file includes `<fcntl.h>`. It reads a fixed-size head, reports a read failure before it ever looks at the magic, then compares the magic and returns the byte at `encryptOffset`. `Source` already opens, stats and reads in full, and there is a `decodePreamble` that the fetch and load paths now use. I will open a `Source`, read as much of the preamble as the file holds (`std::min` against `source.size()`, hence `<algorithm>`), and let `decodePreamble` classify the result. FOREIGN gives the "does not match container format" error, anything other than DONE gives the read-failure warning, and DONE returns `preamble.encrypt != 0`. If the read itself fails, I treat it as SHORT. One behaviour shift is that a too-short file whose bytes are not our magic is now probably reported as foreign rather than as a failed read. That is the distinction the fetch path makes too. With this, the `fcntl.h` include goes away.

The edge cases are a missing or non-regular path, which still returns false before opening; a file shorter than the preamble; a file with the wrong magic; and a null log at every reporting site. There is also the catch-all handler in `encrypt`, which now reports the error text plus the path through the same helper.

Tests should cover several points. Operations that fail with no logger attached return false and do not crash. Emitted messages start with "OVIK: " exactly once. For `encrypt()`, a valid part file returns its encrypt flag in both states, a foreign file gives false with an error, and a truncated header gives false with a warning.